Several test fixtures each set up the application's bundle folder by hand. Each one creates a "bundle" directory under the temporary app folders, points AppFolders at it in SetUp, and clears it again in TearDown. This copy-pasted setup is easy to get wrong. If a test forgets the reset, or it runs in the wrong order, a stale bundle path leaks into later tests. Bundle setup and cleanup should come from one shared, reliable piece of test support.

Today ExtensionOnCoreTest's SetUp calls std::filesystem::create_directories on folders.Root() / "bundle" and then AppFolders::SetBundleDirectory with that path. TearDown resets the path to an empty string after disposing the core. IdentityIntegrationTest and ConfigurationIntegrationTest repeat the same pattern through their own Bundle() helpers. The global bundle path is tied to explicit SetUp/TearDown pairs, so it is duplicated and fragile.

I'll add a ScopedBundleFolder next to ScopedAppFolders in the test support. Its constructor creates the directory and sets the bundle path, and its destructor clears it. Each fixture then holds it as a member declared right after the ScopedAppFolders member. Members are initialised in declaration order, so the root exists when the bundle path is built, and the bundle path is cleared before the root is removed. Member destruction runs after TearDown, so in this fixture the reset now happens after core->Dispose. That ordering is probably fine.

The type should not be copyable and is meant for a single test thread, because it changes global state. The two integration fixtures get a Bundle() that returns the member's Path(). This file and the others can then drop their direct AppFolders include, and here the filesystem include as well. The existing tests should still pass unchanged.